MySQL and PostgreSQL logins go through Qt's drivers today. Their time bounds can only be set in whole seconds through connect options, so each address gets a rounded share of the login timeout. Moving on from an unreachable address depends on how each client library behaves and on how its error text is read. The libraries' messages also have to be rewritten so they name the server the way the user typed it.

For these two kinds, the login should be handled by the program itself. Each address should be tried in turn within its share of the time left. Whatever a server actually answers should be reported as the answer. The lock wait should still cover every statement of a PostgreSQL session.

Right now a server kind is described by a collection of fields that exist only to steer a Qt driver:
- `loginTimeoutOption` and `encryptionOption` are passed as connect options.
- `hostAddressOption` hands libpq every address at once, with one login timeout split between them.
- `addressUnreachable` reads a MariaDB failure to decide whether to try the next address.
- `serverNamedAsTyped` rewrites the library's text so it names the host, not only the address.
- `sessionOptions` sets PostgreSQL's `lock_timeout` as a connect option, because the Qt driver runs a statement inside `open()`.

On the connection side, `nextAttempt` and `secondsEach` split the time in whole seconds, with a floor per attempt. `LibraryTimeoutEarlyMs` allows for a library's timeout ending up to two seconds before the login's bound.

The root problem is that all of this approximates behaviour the program cannot actually control. A whole-second share can be longer or shorter than the real time left. And when a library gives up on an address, that is a guess from its error text, not a fact. I want the program to drive the MariaDB and PostgreSQL logins itself, over the client libraries' non-blocking calls. Then it knows exactly when an address has said nothing within its share, and it knows when a server has answered. An answer such as a refused login or a closed connection is final, however late it arrives.

So the description gets one function pointer for a kind whose login the program runs, and it is null when Qt's driver opens the connection. `qtDriver` becomes "" for every kind that Qt does not open. The option fields, `hostAddressOption`, `addressUnreachable`, `serverNamedAsTyped` and `sessionOptions` all go. With `addressUnreachable` gone, the `QSqlError` forward declaration goes too. In the kinds table, MySQL and PostgreSQL point at their own login functions and lose `qtDriver`. The helper functions for libpq and MariaDB message rewriting go, along with `postgresOptions`. The PostgreSQL login now sets the lock wait as the session starts. I still need to check that the new login functions actually do that and name the host as typed in their failures.

I am not extending the existing per-library knobs further. Every new quirk would have needed another field, and the time bound would still be whole seconds. `findsReachableAddress` stays, because ODBC is still opened by Qt and its failures give no SQLSTATE for a connect. Its comment now says that a Qt driver is handed a single address: the first that takes a TCP connection, or else the last one, untried. `localSocketHost` stays as it is. `LibraryTimeoutEarlyMs` stays, now worded for "a library". The description of `ConnectionTarget::lockWaitSeconds` should no longer mention `open()`.

Tests should cover these cases:
- A silent first address is left after its share and a working second address is reached.
- A refused login is not retried on the next address.
- A refusal arriving after the share has ended is still reported as the refusal, not as a timeout.
- Running out of the whole login bound fails with a text that says it timed out.
- PostgreSQL's lock wait applies to the session's first statements.
- Failure texts name the server as typed.
- ODBC behaves as before.